The prefs layout test checks only the default 96 dpi screen. A 144 dpi window has larger borders and a larger title bar, so controls could overlap or spill out of their containers there without any test noticing. The no-overlap and no-overflow check should also cover 144 dpi on every tab.

Right now the test builds one Harness with the default screen settings, opens the prefs, and on each tab from prefsTabs() clicks it and runs checkLayout with only the tab name as the label. The layout is in twips, which grow with the dpi just as the text does. But the window frame does not scale the same way, so a layout that fits at 96 dpi can still fail at 144. I want to loop over 96 and 144. For each, I set screenInfo.dpiX and dpiY and give the headless window frame metrics to match the dpi, then run the same tab sweep. A fresh Harness per dpi keeps one run's state out of the other. The dpi goes into the label passed to checkLayout so a failure says which screen it is on.

The other file also renames the tab caption labels. The name now comes from the tab's contentFrame with its first three characters replaced by "lbl", not from the caption text. Captions are display text, so building control names from them is probably fragile. The test should show that no tab overlaps or overflows at either dpi.